Resolving duplicate points in a point value list can merge far more than it should. When several points lie in a row, each closer than the tolerance to the next, they can all end up in one group even though the ends are well beyond the tolerance from each other. Points with a coordinate that is not a number also make the sort order undefined. Duplicates should instead be grouped the same way the point map groups positions, with no chaining, and positions that are not numbers should be handled in a well-defined way. The convex hull should apply the same rule to coincident vertices.

Today `TPointValueList::ResolveDuplicates` sorts its entries by x, then y, then index. For each entry it looks back through the runs of equal x that are within `DuplicateTolerance`, and it joins the group of the first earlier entry whose y is in range. That earlier entry may itself be a duplicate, so `Group[k]` inherits a group reached through a chain. Points spaced just under the tolerance then collapse into one group. The comparator also uses `!=` and `<` on raw doubles, and with a NaN coordinate that is not a strict weak ordering.

The fix is to compare each position only against positions already kept, never against ones already absorbed. I will move this grouping into a shared inline helper in this header, next to an ordering that places NaN after every number. The convex hull code needs the same grouping to drop coincident vertices, and it should agree with the point map.

The helper keeps a list of kept indices with a run start for each. Within a run of equal x, kept positions are in ascending y, so `lower_bound` on `E.y - Tolerance` still works on that subset. The backward walk over runs stays bounded by the x distance. A NaN x makes `E.x - kept.x <= Tolerance` false, and `==` fails for the run check, so every NaN position is simply kept on its own instead of corrupting the search.

`ResolveDuplicates` then sets `AnyDuplicate` from any entry whose group is not its own index, and it keeps the list index in a separate `Order` vector. The hull filters out non-finite vertices and groups the rest with a tolerance of 1e-6. It takes three survivors in list order and works on the unique set.

Tests should cover the following:
- Three points spaced about 0.6 times the tolerance apart form two groups, not one.
- Exact duplicates still merge.
- NaN coordinates sort without trouble and are never merged.
- A hull with repeated or non-finite vertices comes out correct.